When the combination-difference dialog is active, the space key and the "selected line" lookup step through and read the wrong list. The dialog shows the combined list, but the keyboard path uses a different slot of the per-set CD list array. As a result, stepping with space, and actions on the selected line, act on lines other than the highlighted ones. Stepping must follow the list the user actually sees.

Right now CombDiffList, ViewKeySimSelectNext and SelectedLine all check FI_CD_List_Tot[set][0] and index FI_CD_List_Ary[set][0] whenever QN_FromCD is 1. The dialog, however, lists positions of the combined list, the BS slot at index 2. FI_CD_Sel is a position in that combined list, so reading it against slot 0 gives the wrong line, or none at all when slot 0 is empty. The fix is to use slot 2 everywhere the keyboard or the selection reads the CD list. I keep the literal 2 in the assignment code for now, with a comment saying it is the combined list. The new dialog test uses the CD_BS name. While I am in this file, FixLine simply overwrites the fixed flag and calls CombDiffFixRestore. I want it to undo an existing shift first, so that a new shift starts from the unshifted frequencies and a release never restores twice.

The existing SimAsnKeysTest fills slot 0 and frees slot 0. It needs to fill slot 2 (entries 6 and 3, total 2) instead, and to free slot 2 in TearDown. The test should still check that space moves FI_CD_Sel to 1 while the CD list takes over from the QN list.